Text typed next to tildes can lose or gain formatting after saving. If a "~" or "~~" sits right beside italic or bold markers, as in italic "~ -" or plain "x~" followed by bold "|a", cmark-gfm reads the emphasis differently from what the editor shows, so the saved Markdown no longer matches the document. The serialiser should escape such tildes whenever leaving them bare would change how the emphasis delimiters are read.

Right now, in inlineEscapes, any run of one or two tildes that is not text to escape goes into the tildes list as a possible strikethrough delimiter, with its own left/right flanking flags. Nothing checks the "*" or "_" run next to it. But cmark-gfm decides whether that emphasis run can open or close by looking past the tildes, at the character beyond them. So "*~ -*" fails to open, because the space after the tilde makes the asterisk not left-flanking, and "x~**|a**" misreads too. I only want to escape when it matters, so "*~a*" stays as it is. For an emphasis run just before the tildes, I walk back to the start of that run, take the code point before it, and compute flanking twice: once with '~' as the following character and once with the character after the tildes. For a run just after the tildes, I walk to its end and compare '~' against the character before the tildes. If the two results differ, I escape every tilde so that cmark sees plain punctuation. Otherwise they stay candidate delimiters. Bounds checks keep both walks inside the string.

A related issue arises with hard breaks at the edge of bold. The run writer probably needs to push a trailing break outside the emphasis, and to treat a U+2028 that stays as a letter. Tests should pin the two escaped cases, the case left alone, "a **b**  \nc", and the extra seeds.